When the home folder or a protected folder is reached through a symbolic link, a clean only recognises the real location of whitelisted folders. The built-in protections and the app's own settings folder are recognised only under the path as written, so their real location can slip past the rules. The hand-picked entries in the space map should also be refused exactly as a clean would refuse them, using the same notion of where protected places really are.

Right now `Ground`'s constructor builds `rules_` from the plain tiers, resolves the real home, and then replaces `rules_` with `with_real_whitelist`. That helper walks only `tiers.whitelist()`, resolves each entry with `fs::open::real_path`, rewrites the result under home through `as_home`, and appends it when it differs. Nothing does the same for the built-in protections still in force or for the own-data folder. So if one of those is a link, or lives under a home that is itself a link, the rules never see its real path. The logic also sits privately in this file, so the space map would have to copy it to agree with a clean.

I'm moving "the rules with every protected place where it really is" into one shared safety helper and having `Ground` initialise `rules_` from it directly. `Tiers` now takes an extra list of always-protected folders and exposes `protections_in_force` and `own_data_folder`, so the helper can resolve all of them, not just the whitelist. `as_home` becomes a call to the same shared rewriting, which the space map also uses. This way both callers write real paths under home the same way. The helper has to work out the real home itself, because it no longer runs on a half-built `Ground`.

The edge cases are these. A folder that fails to resolve is skipped. A real path equal to the written one adds nothing. A path outside the real home comes back from `as_home` unchanged. Tests should cover several cases. Link a built-in protected folder and the app's data folder elsewhere, then check that a clean through the real path is refused. Do the same with home itself as a link. Check that whitelist behaviour is unchanged.